The tree window can't be fully used from the keyboard. Tab should move through the file lists in order, then through the toolbar buttons, and wrap from the last button back to the first list. Each button shows only an icon, so its window text should be the name a screen reader announces. This makes the window usable without a mouse and with assistive technology.

Each toolbar button already sits as a child of PBts with BS_ICON style, and its window text equals its tooltip string, which the existing load test checks. That text is not drawn beside the picture. What it does is give the standard accessible object of a button its name, so I'll add a comment saying so; otherwise someone might drop the text as dead. Tab order is the real gap. The lists and the button panel probably don't all carry WS_TABSTOP, or the window doesn't run dialog-style navigation. The buttons are nested under PBts, so that panel probably needs WS_EX_CONTROLPARENT for GetNextDlgTabItem to walk into it. I'll check those styles and the message loop in the window code.

The test should pin down the order itself, not the style flags. After making every list visible, I collect the Lst handles from 0 to core::kFileListCount, then the Bt handles up to TreeWindow::kButtonCount. Then I assert that GetNextDlgTabItem from each handle returns the next one, and that the last handle wraps to the first. The lists have to be made visible first, since hidden controls are skipped.